The firmware-update tests, and the other main-window tests, reach into the main form through bundled accessors for its menus, actions, tool buttons and pages. These exist only so tests can get at individual widgets, and they tie every test to how the window groups its controls internally. We want the tests to find the controls they drive, such as the firmware-update menu items, the identify and connect actions and buttons, and the terminal editor, without the form having to publish those groupings. The window can then keep its layout private and reorganise it without rewriting the test suite.

Today the firmware-update test bench opens the update dialog with `Form->Menus().MMIFirmwareUpdate->trigger()`. Several tests identify the module by handing `B.Form->Actions().IdentifyAct` to `RunLinkAction`. The tail of the cancel test and `classicMode` check `Buttons().SBIdentify`, `Buttons().SBtnConnect`, `Menus().MMISendFirmware` and `Menus().MMIEnableFWUpdate`, and they pull the terminal editor from `Pages().VDXTermEditor`. Each of these leans on a public struct that the form hands out only so tests can see its members.

I want the main window to stop exposing those grouping structs. To allow that, the tests have to stop depending on them. Most of these controls already carry an object name that matches the member name, so the clean approach is to look each one up on the form by type and name through the test helper `Control<T>(*Form, "name")`. The other main-window test files move the same way: the state tests, the link-state tests and the terminal tests. The scope controls are the exception. They move to `ScopePage().Controls()`, because that page owns its controls as an object. This file never touches the scope, so it needs only the name lookups.

I considered one getter per control on the form. That only moves the exposure somewhere else and keeps the form's interface growing with every test need. I also considered keeping the structs but making them const. That still fixes the grouping in place. A lookup by object name relies only on what Qt already records for each widget and action, so the window's internals can change freely as long as the names stay.

The weak spot is that a name becomes a string. A typo or a renamed control no longer fails at compile time. `Control` should therefore fail loudly on a miss, not return null and let the test crash on a dereference. I still need to check how the helper behaves there. The template type matters as well. I must request the real class, so `QAction` for the `MMI…` items and `IdentifyAct`, `QToolButton` for `SBIdentify` and `SBtnConnect`, and `QTextEdit` for `VDXTermEditor`. With the wrong type a `findChild`-style search misses even though the name is right. Actions are found only if their object name is actually set and they are children of the form. That probably holds for these, but it is worth confirming for `MMIEnableFWUpdate` and `MMISendFirmware`. Where a name might match twice, I need to confirm it is unique under the form.

The behaviour under test does not change. The dialog still opens from the same menu item, and identify still runs through `RunLinkAction`. The assertions stay exactly as they are: the message counts, the `LastFirmware` ini value, the enabled states in classic mode and the terminal text waits. In `classicMode` I fetch `Enable` and `Editor` once and reuse them, as before, so the check-state and keystroke steps keep working on the same objects.

The test of this work is that the whole firmware-update suite passes unchanged against the lookups. `classicMode` in particular should still see `MMISendFirmware` enabled while update mode is on and `SBIdentify` disabled, and see both flip back after `Enable` is triggered again. The cancel test should still find identify and connect enabled with the port open. Once every test file has moved over, the form can drop `Menus()`, `Actions()`, `Buttons()` and `Pages()`, and the build itself will prove that nothing still uses them.